Every rating allocates a fresh detail-line buffer for its request and throws it away at the end. That churns memory on the hot path when many shipments are rated in a row. Reuse the buffer's storage from one rating to the next on the same engine. Each new request must still start with no lines.

Today ShipmentDrive holds request_, whose lines vector starts empty on each construction. It grows as detail lines are parsed and is freed when the drive ends, so every rating pays again for the vector's growth. The engine outlives the drive, so I'm giving ShipmentWorkArea a detail_lines vector of DetailLine, reached as engine_.work.detail_lines. In the constructor I swap it into request_.lines and clear it, which empties it but keeps its capacity. In the destructor I swap it back.

Swapping is better than copying or holding a reference, because request_ keeps owning a plain vector and the code that parses into it needs no change. ShipmentDrive now owns a handoff, so I delete the copy constructor and copy assignment; otherwise two drives could each give one buffer back. The destructor also runs when Run returns an error, so the buffer is handed back then too.

A test should rate two shipments in a row with different line counts and confirm the second sees only its own lines.